The comparison benchmark against OpenCV's warpAffine is lopsided. It already times OpenCV with its default threading, but the kit only ever runs on one thread, so nothing puts a threaded kit beside threaded OpenCV. The resampler can now split its output rows across threads, following its own rule and honouring SKEWTRIM_THREADS. The benchmark should time the kit that way for bicubic, bilinear and nearest, next to the matching OpenCV cases. The single-thread cases must stay exactly as they are, and the file's header should say what "threads" means for each side.

Today `kit()` in the comparison benchmark calls `skewtrim::straighten` on the shared scene and reports `per_px`. It never touches the thread count, so it gets whatever the resampler picks by default. Now that resampling splits rows across threads by default, the existing single-thread kit cases would quietly turn multi-threaded. That would break the header's promise that everything runs on one thread unless the name says otherwise. It would also spoil the one-to-one comparison with `opencv(state, ..., 1)`.

So I give `kit()` a `threads` parameter that defaults to 1. Before the loop it calls `skewtrim::set_resample_threads_for_testing(threads)`, and after the loop it resets the override with 0. With 1, existing callers stay single-threaded without changes. With 0, the library's rule applies: one thread per 400 000 output pixels, capped by SKEWTRIM_THREADS or by the hardware threads up to 4, and never more than one thread per row.

I could have driven this through the environment variable alone. That would put the whole binary under one setting, though, and the single-thread cases could then no longer be pinned to one thread. The testing hook gives each case its own setting in the same run. The reset matters because Google Benchmark runs every case in one process, so an override left in place would leak into whatever case runs next.

I add `BM_Kit_{Bicubic,Bilinear,Nearest}_DefaultThreads` and register each one just before its OpenCV counterpart. Like the OpenCV threaded cases, they use `UseRealTime()`, because CPU time of the main thread alone would undercount threaded work. The header comment needs one more clause to explain the difference: the kit splits rows by its own rule, with SKEWTRIM_THREADS included, while OpenCV uses its default threading. In the kit's own benchmark file I make the matching change, with an optional `threads` argument on `straighten()` and two threaded grey cases.

An edge case I should keep in mind is that the override and the reset both happen outside the timed loop, so the setting never costs measured time. Correctness of the split is not the benchmark's job. The resample tests already check that several thread counts (2, 3 and 7), including more threads than rows and outputs only one or two rows tall, give the same bytes as one thread. They also check that padding bits past the width of a 1-bit row stay white now that the fill works band by band. In the benchmark I only need the existing check that `straighten` returns `kOk`.